When a run stops early, the log does not say what was left untouched. A user can exit during the first pass, cancel on a wrong key, or hit a disk that stays full. In each case the log ends without naming the files and folders the run never reached. The user cannot tell what still needs processing. Each unreached item should get its own log entry.

Today, exiting during the first pass leaves the log with a single line, probably just the header. Cancelling on a wrong key leaves "SKIP a_txt.kol" as the last line. Nothing records b.doc, b_doc.kol, or the sub folder, which the walk never got to. The disk-full path has the same gap: the left list names only sub/f3.txt with DiskFull and says nothing of f4, f5 or the folder zz after it. The cause is probably that stopping just breaks out of the walk, so whatever comes later is never visited. That means it is never reported either.

I want each unreached entry recorded as a NotReached left item, which the log writes as a plain "SKIP <path>" line. A folder the walk never entered is named once by its own path, not by its contents. In the exit test c.pdf stays in sub and does not appear, only "SKIP …/sub". Inside a folder that was entered, though, its remaining files are listed one by one. The run still must not write a summary. The tests check the exact tail of the log after a stop and the exact left list for the disk-full case. They also confirm the second pass never runs, and FilesDone and FilesSkipped keep their current counts.